Handlers that list database rows as JSON set the status, content type and body stream themselves. They do not go through the shared streamed-JSON answer that gets the request, so they can behave differently from other streamed JSON endpoints. The secrets pool handlers also keep their own copy of the same code. All row-list endpoints should answer through the one common path, from a single implementation.

Today `writeRowsJSON` fills in `w.status` and the Content-Type header itself. It then installs a `w.stream` lambda that captures the rows and calls a coroutine. That coroutine builds an `http::JSONStream` over the `BodyWriter`, writes the array, flushes whenever `out.full()`, and ends with `out.finish()`. It never sees the `Request`, so whatever `writeJSONStream` does with the request is skipped. The secrets handlers have a private `writeRows`/`streamRows` pair that copies this logic exactly.

I'll make `writeRowsJSON` a coroutine that takes `const Request&`. It will wrap the row writing in a `JSONWrite` lambda and `co_await writeJSONStream(w, r, status, write)`. The inner coroutine then only writes into the `JSONStream` it is given. It must no longer call `finish()`, because the shared path probably owns the stream's setup and end, and a second finish would be wrong. The rows are still passed by value so the coroutine frame owns what it iterates, whatever happens to the lambda's lifetime. The fields span must still outlive the answer.

Every caller now has to pass `r` and `co_await` the call, and the secrets file drops its duplicate and includes the header. Tests should check four things: the body is the same array of objects, an empty result gives an empty array, large results still flush in parts, and status and content type match what callers expect.